The simulator-facing fields of live and static aircraft (state, object id, position, stand, erase and create-cancel flags) sit loose among the other aircraft fields, and the state and situation values are plain integer constants. Group the sim-side data together and give the states and situations proper typed values, so that comparisons cannot mix kinds. Keep all code and tests compiling and behaving the same.

This benchmark file reads the aircraft's sim state and object id directly. lf_active counts aircraft whose simState equals kSimStateActive, the pass session skips the ones that are not active, and the bare main-loop pass copies a.objectId into each update it builds. Once the sim-side fields move into a nested member and the states become an enum class, these reads no longer compile. The fix is mechanical: go through sim.simState and sim.objectId, and compare against SimState::active. I keep the fields in one sub-object rather than adding accessor functions on the aircraft types, because the other call sites (collision avoidance, callsign lists, intake tests) also read and write these fields directly.

Nothing in the benchmark's logic changes. The counts, the skip condition and the copied id are the same values as before, so the timings should stay comparable. Other files need the same edits, including the Situation values and the tests that set sim.simState and check sim.erase and sim.createCancelled. A build of all test targets is the real check here.